Some source lines in the Office script test and writer code run past the project's line-length limit, and others are wrapped where they would fit. I'd like these files to match the formatter's output so that formatting checks pass and later diffs show real changes only.

In the RectOffice ShapesForEachApplication test, the first expected-script entry builds its string by concatenating the transparency line, `line`, the line-visibility text and `group` all on one continuation line. That line runs over the column limit. The formatter wants `group` moved onto its own line. This is purely layout. The concatenation order and the resulting string stay the same, as does the trailing count of 12 for that entry. So the test still expects the same VBA text.

I'm applying the formatter's output rather than hand-tuning these lines, so the code matches what the format check produces. The same pass also rewraps the `red` string in the line test and the long `printf` call in `Line_Corner::WriteOfficeScript`. It joins `OfficeFormat_scale`'s ternary and `OfficeFormat_rgb`'s `snprintf` back onto fewer lines where they fit. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and that confirms the expected strings are byte-identical.